When a KeyedArchiver encodes several short-lived objects one after another, a later object can be confused with an earlier one. The allocator may hand it the same address, and the archive then holds a reference to the wrong object. Each encoded object must come back as itself. Encoding large byte arrays also needs to stop doing needless extra work.

Today encodeCoding dedups objects through codingIndex_, which is keyed by the raw const Coding* pointer. The archiver does not hold the shared pointer once encoding returns. A caller who makes a temporary shared_ptr, encodes it and lets it go frees the object, and the next allocation can reuse that address. The lookup then finds the stale entry and returns the old UID, so the second object silently becomes a reference to the first. I could key on something other than the address, but pointer identity is what sharing means here. The simplest fix is to keep every encoded CodingPtr alive in a retained_ vector until the archiver is done, so no address can be reused while the archive is being built. This costs some memory, but the archive already refers to all of these objects anyway.

While here, QByteArray values go through encodeScalar with a dedup key of "d" plus a Latin-1 conversion of the whole blob, which copies large data into a string. I'll add encodeDataObject with a separate QHash<QByteArray, quint64>. It keys on the implicitly shared bytes, so equal data is still stored once. A test should encode several temporaries in a loop, each under its own key, and check that each one decodes with its own name.